The Qt dialog for Tarvello shows no chart and gives the user no way to step through history. The "next bar" button does nothing, and Space does nothing either. There is no toolbar for period, zoom, chart type and drawing tools. Picking a currency does not rebuild the chart, and the order list never reflects what the logic holds. What is wanted is a dialog that paints the chart and has a working toolbar whose buttons show their checked and enabled state. Space should advance one bar whichever control has focus, without also clicking a focused button.

The dialog today builds its controls in CreateControls and wires only a few buttons, for example IDC_LOAD_HISTORY. Every other button, next bar included, falls into the default branch, whose comment says help, trading, replay and the balance curve are not wired yet. paintEvent draws the scaled background and the progress line, but never the chart. StateChanged handles the statistics, caption, layout and chart bits; nothing mirrors the order list or any toolbar. The logic side now has a CKbar, a CListBoxOrder, OnNextBar, OnSelchangeCurrency, OnCommand/GetCommandState and PaintChart. The port gains kOrderList and kToolbar bits. So the view is the missing half.

Wiring is mostly direct. IDC_NEXT_BAR connects to m_logic.OnNextBar, and the default branch's comment then lists help, trading, retrain and the balance curve as still unwired. The currency combo gets a second activated connection that calls OnSelchangeCurrency(index) after ConnectCombo's SetCurSel. Both are connected to the same signal in order, so the model's selection is probably updated before the rebuild reads it. The order list's currentRowChanged pushes the row into m_listOrder.SetCurSel. For the other direction, MirrorOrderList blocks signals and does a full clear-and-refill only when the row count differs. Otherwise it rewrites only the rows whose text changed, so that a bar step does not reset scrolling or selection, and then restores the logic's selection. paintEvent calls PaintChart before PaintProgress, so that the progress line stays on top.

For the toolbar I build a QToolBar from kToolbarButtons and give each action its icon from CToolbarImages::ForCommand. A button is checkable when it maps to a period, a tool or a chart type. Triggering an action calls OnCommand and then UpdateToolBar. UpdateToolBar asks GetCommandState for each id, so the logic stays the single source of truth instead of Qt's own toggle state. StateChanged also refreshes the toolbar on kToolbar. Actions are kept in a map by id, and each gets an objectName "cmd<id>" so tests can find it. The toolbar and its child buttons get NoFocus, so clicking a tool never steals focus from the chart or a list.

Space is the hard part. A QShortcut or a keyPressEvent override would lose to a focused QPushButton, which treats Space as a click and, for the next-bar button, would advance twice. So I install an application-wide event filter. It acts only on KeyPress, KeyRelease and ShortcutOverride whose target widget's window() is this dialog. It backs off when some other modal widget is active, so a message box (for example "已经到结尾!") keeps its own Space. For Space it runs OnNextBar on the press only and swallows all three event types. That way the release never completes a button click. Auto-repeat presses will each step a bar, which seems right for replay. Other keys pass through to QDialog::eventFilter; the trading keys mentioned in the constructor comment are not handled yet.

The filter lives on qApp, so it keeps running while the dialog exists. The destructor, or QObject teardown, should be checked to make sure events arriving during destruction are harmless.

Tests should pin down several things. Space with the next-bar button focused advances exactly one bar. Space inside a modal box does not advance. The chart-type and period actions reflect GetCommandState after triggering. The currency selection reaches OnSelchangeCurrency with the index. Changing an order's text keeps the list selection.